Running the host without a --page script goes wrong when streams are redirected. If standard input is a terminal but both output streams go to files, the option page is drawn into a file while the user waits on a prompt they never see. If nothing is a terminal, the page is confirmed silently, with no hint that answers could have been given. On Windows, the input check looks only at standard input rather than at each stream in turn. The text report also prints every deleted object to a terminal, which can run to a huge listing. The page should appear only where the user can see it, a silent confirmation should say so on stderr, and a terminal should get one screenful.

Today `ChooseDriver` has three outcomes. With `--page` it builds a `ScriptedPageDriver` and fills it through `Script`. Otherwise, if `InputIsTerminal()` is true, it builds a `TerminalPageDriver` on `std::cin` and draws on `std::cout`, or on `std::cerr` when a JSON report was asked for. Failing both, it returns an empty `ScriptedPageDriver`, which confirms the page as it opened and prints nothing. The only question asked is whether input is a terminal. So `quillmere ... > out.txt 2> err.txt` typed at a console draws the interactive page into out.txt and then blocks on stdin. A plain redirect of stdout does the same: the page text is mixed into the report file.

I generalise the check into `IsTerminal(std::FILE*)`. On POSIX it is `isatty(fileno(stream))`. On Windows I keep the GetConsoleMode test, because `_isatty` is also true for NUL, and apply it to the handle from `_get_osfhandle(_fileno(stream))` so that each stream is tested. The interactive page is chosen only when stdin is a terminal and at least one of stdout or stderr is. Building the streams moves into a helper. It draws on stdout when that is a terminal and no JSON report is wanted, and falls back to stderr otherwise. The driver also gets the raw stdin and a screen `FILE*`, which is stdout, stderr or null, so `TerminalPageDriver` needs a constructor that takes these streams together. That constructor needs a look. One awkward case: a JSON report with stdout on a terminal and stderr redirected. The page then goes to `std::cerr` with a null screen, and how the driver copes with that needs checking.

For the case with no terminal, I could print a warning inside `ChooseDriver`, but that would fire even when the command never opens a page. Instead I register a `Do` step on the confirming `ScriptedPageDriver` that writes the notice to stderr when the page opens. The notice points at `--page STEPS` and `--help`. It goes to stderr so stdout stays clean, whether that is a JSON document or a text report.

The `--page` path changes with the page-step rework. Steps now name a parameter or button by name or label, in any case, and a bad word carries its problem instead of being rejected by an identifier check. The refusal is now a `StepRefusal` rather than the scripted driver's own type. So `--page` builds the new `PageStepDriver` from the steps, and the refusal check in `Run` casts to that driver instead of to `ScriptedPageDriver`. It still throws `InputError` with `DescribeRefusal`. The confirming driver is still a `ScriptedPageDriver`, which never refuses, so the cast correctly misses it.

The text report gets a limit only when stdout is a terminal: `kObjectsListedOnATerminal`, which is 100. A file or pipe passes `static_cast<size_t>(-1)`, the same as the default argument, so redirected output and the JSON report stay complete. `TextDeletions` counts each failed call as one object. Past the limit it ends with a line saying how many more objects and calls there are, and that `--report json` or a redirect lists them all.

Tests should cover driver choice under each redirect combination, at least with stdin on a terminal and both outputs redirected, where no interactive page may appear. They should check that the no-terminal notice reaches stderr only when a page actually opens, and that `--page` refusals still produce the described error. For the report, more than 100 objects on a terminal should give exactly 100 plus the summary line with correct counts, including failed calls. Redirected output should be untouched.